The comment above the soil-model codes says the p-y, t-z and q-w rules, the echo and the defaults all branch on the codes. That is no longer how the code works, so it misleads readers. It should say where each soil's p-y behaviour, echo and E50/k estimates now live.

The block comment above the SOIL_* constants says that the p-y, t-z and q-w rules, the echo and the defaults all branch on the soil codes. That no longer holds for the lateral side. What a soil does for the p-y curves, the input echo and the estimates of E50 and k is now one row of the soil model table in soil/soilmodels.h. The t-z and q-w rules still branch on the codes directly. A reader who trusts the present comment goes looking for switches that no longer exist. They also miss that adding a soil means adding a table row.

I only rewrite the comment. I keep the statement that a code outside 1..NSOILCODE is read as soft clay by the lateral models, since nothing here changes that. The code values themselves stay as they are. There is no behaviour to test. I should still check that soil/soilmodels.h really covers all three uses I name. I should also check that the t-z and q-w code still branches on the codes, so the new comment is accurate.